In the Y-shaped channel network runs, the depth map and the flood-grid map show the wrong water on stream cells. A stream cell carries its channel's water, but the maps show only the thin film of overland water on that cell. Users reading the maps see near-dry streams while the link/node output reports real channel depths. At every map time, each stream cell in the depth map should show the depth of its channel node, and the flood grid should show the deepest that node has been so far. Then the maps and the link/node files agree.

As far as I can tell, the map writer builds the depth and flood-grid values for every cell from the overland depth array alone. A stream cell's channel water lives in the channel network's link/node state, so the maps never see it. On stream cells that gives a value that is numerically tiny, and it contradicts depth.lnd and flood.lnd for the same minute. I still need to read the writer code to confirm where the values are taken from before I change it.

The fix is this: where a cell is a stream cell, the value written is the depth of the node that lies in that cell. The flood grid keeps the running maximum of that same value. I could instead add the overland film to the channel depth, or blend the two. I prefer the channel depth alone because it matches the link/node files exactly, so a user can check one output against the other. It is also the water that matters on a stream cell. The flood maximum probably needs updating on every step that feeds it, not only at map times, or it will fall behind flood.lnd. I need to check how the flood grid accumulates today.

The test runs the Y network with TIMESTEP 30, HYD_FREQ 1, MAP_FREQ 5 and MAP_TYPE 1, writing d.dat and f.dat. It reads depth.lnd and flood.lnd as blocks indexed by minute. It then walks each TS block of the two text datasets, skipping the 25 flags and reading the 25 values of the 5 by 5 grid. For the seven stream cells, given as (row, column, link, node), it compares each value with the channel file's entry for that minute, to within 1e-5. It also pins down the timing: blocks fall at minute 1 plus 5 times the step, and there are exactly 12 of them. It asserts that the deepest expected value exceeds 0.1, so the test cannot pass on a film of water that matches a near-empty channel. The block index comes from rounding the minute, and it must stay within the channel file's block count.

Tracking the deepest value needs std::max, so the test file includes <algorithm>. Non-stream cells are left unchecked here. Their overland behaviour is covered by the existing map golden tests.